The schema test helpers keep their own libpq connection wrapper, which duplicates the project's regular data-layer connection. Tests should connect through the same connection type the application uses. That leaves one place to maintain connection setup and gives tests the real code path.

Right now the test header declares its own `Connection` class. It opens a libpq connection by `dbname` alone, throws if the status is not OK, silences notices, and exposes a raw `PGconn*` through `get()`. `TestDatabase` holds one in a `unique_ptr`. The template-building code calls the free `Execute` helper on `server.get()`. All of this repeats what `vex::data::Connection` already does. I'll delete the local class, include "vex/data/connection.h", and have `TestDatabase` store a `std::unique_ptr<data::Connection>`. `connection()` keeps returning a `PGconn*`, via `Native()`, so callers such as `UpgradeDatabase` and the query-to-text helpers don't change.

The old class named only the database and left host, port and user to libpq's PG environment variables. So I'll add a small `On(database)` helper that fills only `dbname` in `ConnectionSettings`. Statements that create, drop or rename databases go through `ExecuteBatch`. Parameterised lookups and the advisory lock calls use `Execute` and `RowCount()`. One thing still needs a look: whether the data-layer connection also suppresses server notices, because `DROP ... IF EXISTS` would otherwise print one. The existing schema tests should keep passing, including creating and dropping a fresh database for each test and reusing the shared template.